The pattern library window needs to tell users about timeouts, unopened patterns, delete and copy confirmations, name clashes, missing connections, no file or machine selected, and designs too big to send. The shared message table has no entries for these yet. Without them the new form cannot show proper prompts and errors.

The message enum already holds shared IDs such as _STitleInformation at 65534 and _SMachineBusy at 65527. It then counts downward to _SNoPicture at 65279. The new pattern-library form needs prompts and errors that no ID covers yet, such as a confirmation before copying or deleting, a replace question, and a "design is too large" warning. I am giving the link-program messages the values 65528 and 65504, placed in numeric order between their neighbours. The library-specific ones continue the run downward from 65278 to 65269, so no existing ID is renumbered.

Each new ID needs a matching row in Entries() with its name string and English text. The lookup goes by ID, so the enum and the table must stay in step. A test should check that every enum value has exactly one entry, that no two values collide, and that the name strings match the identifiers.